Every benchmark and screenshot program in the bench suite opens with the same startup block. It defaults to the offscreen platform, points the config and runtime folders at a private temporary directory so the user's settings are never touched, then sets the organisation and application names and registers resources and meta types. Because the block is copied into each program, a fix to one copy can miss the others. The setup should live in one place and behave identically for every bench program.

Today this screenshot program, like the other bench mains, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates a QTemporaryDir named home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, all before QApplication exists. After construction it sets the organisation "Tavorin" and application "Quorvex", then calls QuorvexResources::init() and QuorvexMetaTypes::registerAll(). Later it uses home.filePath to place the saved "Grand Hall_2400MHz.tarn" recording. The other mains repeat this almost word for word. One of them still keeps the comment saying the settings are private. The copies will drift apart if left alone.

I will move this into a small BenchEnvironment type in the bench folder. It splits at the point where QApplication is built. The constructor owns the temporary directory and sets the environment variables, so it must be created before the app. The object has to live for the whole of main, because the directory is deleted in its destructor. It also exposes filePath, so this program and the one that writes "hour.tarn" can keep putting files in the private folder. A static initApplication() runs the naming, resource and meta-type steps, which need a QApplication to exist. A single function that built the app itself would not work, because the mains construct different types (one uses BenchApp) and pass different argc values.

Every bench main has to switch over, and their includes change with it: QTemporaryDir and the two Quorvex headers go, and the new header comes in. The build for the bench targets probably needs the new source added, which I still need to check. A test should confirm that a bench run leaves the user's config untouched and still defaults to offscreen when no platform is set. It should also check that a file saved through filePath is still readable while the program runs.